When the race card's viewport is narrower than the card's column widths, the grid keeps every width and scrolls, even when the bet-type columns have room to spare. They should narrow, no further than their texts still fit, before any horizontal scrolling starts. That keeps more of the card visible in a narrow window or a squeezed splitter pane.

Today raceCardShownWidths only ever grows the bet-type columns. When the room left (available minus the visible widths) is zero or less, it returns the card's widths unchanged, so any shortfall becomes scrolling. I need a floor for shrinking. The obvious one is the widest text. I'll measure it by laying out each visible bet-type cell and its heading, corner boxes included, in an ample probe rectangle. The floor is the rightmost extent plus a grid line's width and a small margin. I'll expose this as a declared function so tests can compare against it. When room is negative, I cap the deficit at the total slack above that minimum. The negative share is then spread with the same even split. The odd pixels now step by minus one.

Runner columns must keep their widths. If no slack exists, the widths return unchanged. The existing test at 1024x768 needs a narrower splitter so the card still overflows. It should check that runner columns are unchanged, bet columns sit exactly at the minimum, and the scrollbar still has range.